When the tap file (CelesUser.tap) is damaged, the program tells the user once, keeps what it could read, and then overwrites the file on the next save. Whatever could not be read is lost. The damaged file should be kept as a copy beside the original before it is rewritten, and the warning should say where that copy is.

Today TapFlows::loadTapFile hands the result of LoadTapFile straight to tellDamage. The document's tap loader in UserDataCommands does the same through messageBox. Nothing keeps the original bytes, so the next saveTapFile writes over the damaged file. I'll add KeepDamagedTapFile(path), which copies the file to "path.damaged". If that name is taken, it tries ".damaged-2" and on up to 99. It returns a sentence naming the copy, or empty when no copy could be made. Both load paths call it only when load.damaged is set, and append the sentence to load.problem. A failed copy then only drops the extra sentence and does not block the warning. The copy must skip existing names rather than replace them, so a second damaged load does not clobber the first copy.

The DamagedTapFileIsToldOnce test should check several things. The dialog text contains the path of the copy. After registerWith, the copy still holds the original bytes. Reloading gives two taps. A second damaged load writes "-2".